When a document from another program uses superscript, subscript or highlighted text, we lose all three on open. "1er" shows with a flat "er", "H2O" shows with a flat "2", and highlighted words show with no background colour. A save then drops them from the file for good. The editor should show raised, lowered and highlighted runs as the author made them, and keep them through a save. A second save of that file should write exactly the same bytes, so files stop losing formatting each time they pass through us.

Right now the reader's per-character state, CharState, tracks font, size, colour, bold, italic, underline, strike and hidden. Nothing in it holds vertical position or a background colour, so \super, \sub, \dn, \highlight and \chcbpat reach no handler and probably get skipped as unknown words. On the way out, Writer::appendRunOpening writes bold, italic, underline and strike and nothing else, so even a format built in the editor with a vertical alignment or a background is written flat. The cause is the same on both sides: the shape carried between document and file has no slot for these properties.

I want to add two small fields to CharState. One is a vertical code: 0 for normal, 1 for raised, 2 for lowered. The other is a colour-table index for the background, with 0 meaning none. Both have to go into qHash as well as the defaulted equality, because Reader::charFormat caches formats by state. In charFormat, the vertical code maps to AlignSuperScript or AlignSubScript. The highlight index becomes a background only if it falls strictly between 0 and the table size and points at a valid colour. \super and \sub set the code, \dn lowers, and \up has to raise too. \nosupersub resets the code to 0. I treat \chcbpat as a highlight. It is really a shading pattern colour, but the visible result is the same, and it saves keeping a separate property.

On the writer side I emit \super or \sub from the vertical alignment, and \highlight with an index for any background brush that is not NoBrush. There is one trap. The existing colourIndex returns 0 for black, and 0 in the table is the default colour, which would read back as no highlight. So I split out a colourIndex(QColor) overload that only searches or extends the table. The highlight path calls that overload directly, so a black highlight gets a real entry. Because every background is written as \highlight, a \chcbpat run comes back as \highlight after one save and then stays that way. That is why the second write should match the first byte for byte.

The test should read a file mixing all of these and check the alignment or background at specific offsets. It should cover the plain text next to each group, the space between the highlighted group and the next one having no background at all, \up and \dn, and \nosupersub cutting a raised run mid-group. Then it should write, read back, run the same checks, and compare a second write with the first.